When the setup program download is interrupted, by a lost connection, a stall or the launcher being closed, the next attempt starts again from zero. On a slow or unreliable link a large installer may never finish. The bytes already received should be kept in a per-user place that only the user can write to. A later run should continue from them when the server still offers the same file. Once complete and verified, the file should be moved to where the launcher expects it. This has to work on POSIX as well as on Windows.

Today `OpenDownloadFile` knows two kinds of file. A new program is opened with O_WRONLY | O_EXCL | O_CREAT and mode 0700, so an existing file at that path is never reused. Anything else is opened O_RDWR | O_CREAT with 0666. Both first require that the parent folder pass `IsTrustedFolderPath`. So a program download always begins with an empty file it created itself, and nothing survives a failed attempt. That is the whole reason a resume is impossible: there is no way to reopen bytes from an earlier run.

I want a third kind for the kept program. It opens only an existing file, O_RDWR without O_CREAT, through the same `OpenOwnRegularFile` path, so the ownership and regular-file checks still apply. If the file is missing, the open fails and the caller can fall back to a fresh download. I also refuse the file with EPERM if any group or other permission bit is set. Bytes that someone else could have altered must not be appended to and then treated as the start of the installer. On POSIX I keep `program` false for this kind so the stream is opened "r+b", which reads and writes without truncating. The Windows side treats it as a program apart from the access and open mode. I would rather add a kind than loosen kNewProgram, because its O_EXCL is what guarantees a fresh program file.

The kept bytes need a home. On POSIX that is the user's cache folder under "quorb", obtained from `UserCacheFolder`. It is copied into the caller's buffer only if it fits below MAX_PATH, and an empty or too-long result reports failure. Whether that folder is created with private permissions probably needs a look in `UserCacheFolder` itself.

When the download finishes, the file has to move from the cache to its final place. `rename` is the natural tool, but it silently replaces an existing target. So I lstat the target first and fail with EEXIST if the name is taken. The source must also be a regular file per lstat. The cache and the destination can sit on different file systems, for example a separate temporary mount, so on EXDEV I copy instead. The source is opened O_NOFOLLOW, and the target is created O_EXCL | O_NOFOLLOW with the source's owner bits only (st_mode & 0700). The copy runs in 1 MiB chunks, retries on EINTR and handles short writes. On any failure it unlinks the partial target while preserving errno, and only after a complete copy does it unlink the source.

Other pieces move with this. The enum gains the new kind and the header gains the two declarations. Windows gets its own kept folder under local app data with a private descriptor and a reparse-point check. The HTTP layer has to send a range request and compare a strong validator (a strong ETag, else Last-Modified) before continuing. It should start over when the answer cannot continue the kept bytes. The process-spawn change, which gives children /dev/null for their standard streams, is related launcher work.

Tests should pin down several behaviours. Opening a kept file that does not exist fails and creates nothing. A kept file with mode 0644 is refused with EPERM, while a 0600 one opens with its contents intact and writable at the end. The move refuses an existing target and leaves it untouched. A move across file systems yields identical bytes with the source gone. A copy that fails leaves no target behind.